Searching a large file database is slower than it needs to be. Every matched line pays for a collation sort key the moment it is found, all on the search thread. The folder table always builds lower-cased path copies when the search ignores case, even when the query has no path words. Large result lists should sort and deduplicate faster, while keeping the same order and "first one read stays" behaviour.

Right now `searchDatabase` makes `lowerPaths` from `!request_.CaseSensitive` alone. So a case-insensitive search loads the folder table with lower-cased path copies even when nothing compares paths. The query is parsed only later, inside the reader block. To fix this I parse the `NameQuery` before the folder table is loaded, and ask for lower-cased paths only when case is ignored and `query.hasPathWords()` holds. The compiled query still gets built from that same parsed query. I need to check that `comparablePath` is only reached on the path-word branch, because otherwise it could return paths that were never lowered.

The other cost is the sort key. `matches.add(line, collator)` builds a key for each match inside the scan loop. Instead, `add` should only store the line, and `finish(collator)` should make the keys. That lets `MatchList` key and sort a long list in two halves on two threads, each half with its own cloned collator, and then do a stable merge. Keying up front would not allow this split. The test has to pin down two things across a long list (30000 entries, with each of 15000 names read twice in different case): the sort order, and that the first-read spelling wins when two lines are equal.